The property-list reader accepts too much without saying so. A settings file that is still well-formed XML but holds things the writer never produces loads as if it were good. Examples are a flipped bit in a tag, a key without a value, text between entries, or an unknown element. What remains is kept and the rest is quietly lost. Character references are also mishandled: a reference to NUL cuts the text short, and one to no character disappears. The settings store needs a reading that fails on any such damage, so it can fall back to the previous good copy. References should be resolved faithfully.

Today `elementText` concatenates the text and CDATA children of an element. `convertDict` skips a value that has no key and a key that has no value. `convertElement` returns false for kinds it does not know. `parseRoot` takes the first child element of `<plist>` and ignores anything else around it. None of this is ever reported. The document is opened with tinyxml2's entity processing on, so the parser resolves references itself. A reference to NUL ends the string there, and one to a surrogate or to a value beyond U+10FFFF is dropped. The caller gets a shortened value and no error.

To address both, I add a strict mode. I do not want a separate validator pass, because it would walk the tree a second time and repeat every rule of the converter. Instead I thread a small `Reading` through the existing functions. Each place where the lenient reader silently copes calls `tolerate` with a short description. In lenient mode it returns true and nothing else changes. In strict mode it records the first description. A shared `parseDocument` template then clears the output and fails with "it holds …, which is never written". `parseMap` and `parseVector` keep their lenient behaviour through the same path, and `parseMapStrictly` is the new entry point for the store.

For references, I turn tinyxml2's entity processing off and decode the text myself. Named entities map to their characters. Numeric references are read in decimal, or in hex after `x`/`X`. A reference to zero, to a surrogate half, or to anything above U+10FFFF becomes a NUL inside the text. Nothing is lost that way, and the store's existing text checks refuse it. While reading digits I stop accumulating once the value is past 0x10FFFF, so a long reference cannot overflow. An `&` that starts no reference, such as `&bogus;`, `&#;`, `&#x;` or `&#12a;`, stays as written. Strictly read, it counts as damage. I look at most 64 bytes ahead for the `;`, which keeps text full of unterminated `&#` linear. CDATA is still appended raw and is flagged under strict reading.

Strict reading also flags several other things:
- attributes on value elements;
- comments, markup, or non-blank text between entries (whitespace-only text is allowed, since the writer indents);
- a key given twice;
- `<true/>` or `<false/>` with content;
- an `<integer>` that `parseInteger` accepts but that is not plain decimal. That means an optional sign and at most 10 digits within INT32_MIN..INT32_MAX, so something like `0x10` is refused.

At the root, only the declaration and the doctype, which tinyxml2 reports as an unknown node, may sit beside the root element. `<plist>` may carry only `version` and must hold exactly one value.

Beyond this file, the settings store has to switch to the strict parser so that such files are set aside like malformed XML. Its damaged-file test can then expect every flipped tag to be refused. It no longer needs to count only the files that fail to parse.

Tests should pin down the reference cases, for both values and keys:
- all five named entities;
- decimal, hex and zero-padded references;
- multi-byte UTF-8 up to U+10FFFF;
- `&#0;` and `&#x0;` reading as NUL, and an oversized decimal reference or a surrogate reading as NUL;
- bogus forms kept verbatim.

A second test should check that a document produced by `toXML` reads back strictly and equal. It should cover INT_MIN, 0.1, whitespace and markup characters in strings, and nested containers. Then a set of lenient-readable bodies must each fail strictly: a date, stray CDATA, mixed CDATA in a string, a hex integer, a value without a key, and text in an array. Each should leave the output empty, even if it held stale content before, and report an error containing "never written".